When the trusted origin has an explicit default port, such as http://127.0.0.1:80/, navigation to pages on that origin is not treated as trusted. The engine reports such pages as http://127.0.0.1/, so the comparison fails. Same-origin pages and the app's own blob downloads are then not allowed as they should be. The default-port form should match exactly as the bare form does.

Right now decideNavigation compares originOf(*request) directly against *trustedOrigin, and it passes *trustedOrigin straight to isOwnBlob. The request origin comes out of what the web engine reports, and the engine drops a default port, so http://127.0.0.1:80/ arrives as http://127.0.0.1/. The configured trusted origin keeps the ":80", so the equality is never true. Same-origin navigations then fall through this trust check and are not allowed or downloaded, and own-blob downloads also miss.

I will put the trusted origin into the engine's form once, through webOrigin, and use that normalized value in both the equality check and the isOwnBlob call. Both sides are then built the same way. I could patch the comparison with a special case for the port, but that only fixes one spot and leaves the blob check wrong. I still need to check that webOrigin exists, or write it, and confirm it maps the default port for each scheme and leaves non-default ports alone. Tests should cover http with :80, https with :443, a non-default port that must not match, and a blob download from the trusted origin given with an explicit default port.